When the terminal answers the start-up questions only after the wait has ended, those answers reach the keyboard instead. No test checks that they are dropped rather than turning into keystrokes. We want a test that proves an xterm-style late answer produces no keys, whether it arrives in one read or byte by byte, and that a key typed after it still comes through.

The existing tests for AnswerReader cover answers that arrive while the reader is still waiting, including an unterminated string that gets dropped. Once the bound passes, though, whatever the terminal still sends goes through the keyboard's KeyDecoder. If the decoder turned parts of those replies into characters, the user would see stray input. I want that pinned down in the same test file, next to the reader tests, so the two halves of the contract sit together. That means including the key decoder header here.

For realistic input I use ModelAnswers with Answers::kLikeXterm answering terminal_questions(). That gives the exact bytes an xterm would send, not a hand-written sample. The risky edge is fragmentation. A decoder can drop a whole sequence that arrives in one read yet misread it when each byte comes on its own, for example by taking a lone ESC as a key. So I run both ways. In the one-read case I append "x" directly. In the byte-by-byte case I feed each byte alone and then feed "x" in a further call. The test should assert exactly one key, whose character is 'x'.